Rebuilding the bloom and glare kernels after a settings change takes too long and holds more scratch memory than it needs. Bloom's kernel is symmetric, yet its spectrum is built on a full complex grid. Kernel rebuilds should be cheaper without changing the rendered result.

Today the worker keeps two full complex grids, bloom_grid and work, to make the kernel spectra. make_kernel_spectra then fills the convolution's red, green and blue kernels from them. Bloom's kernel is probably even about the grid's corner in both axes. If so, a full complex 2-D transform of it wastes most of the work and memory, since one quadrant of real values determines the whole thing. I plan to replace bloom_grid with a float quadrant and transform it with an even transform, probably from fft_even.h. work stays a full fft2_c, because the glare apertures are not symmetric. Both buffers are kept as members so the next settings change reuses them.

The aperture drawing also changes, to a per-cell transmission helper sampling an n×n iris. A test should check that the bloom spectrum from the quadrant path matches the full-grid result within tolerance, at odd and even sizes and at the quadrant's edge.